Choosing who plays each side, a person or the computer at some level, is about to become a menu choice on the battle and training screens, and the session writes that choice into its record as a `cpu` line. The script runner does not understand such a line yet, so a recorded session with a computer player cannot be played back. Scripts should accept `cpu P LEVEL [SEED]`, set up the same player with the same random seed, and reject malformed lines with a clear reason.

At the moment `run` handles `editor` lines first, then splits the line into words and looks the first word up in `kCommands`. That table only describes commands with no word or exactly one word after the name. `cpu` needs a player number, a level, and optionally a seed. So I give it its own handler, `runComputer`, and dispatch to it on `words[0] == "cpu"` before the table loop. I do not stretch the table's single-word model to fit this one command. The handler ends in `session_.computer`, the same call the menus make, so a replayed line is recorded again exactly as it was.

For validation, the line must have three or four words, reported as "missing words" or "extra words". The player must be the single digit 1, or 1 or 2 on the battle screen, with a message that names the allowed values. The level must be "off" or a name that `levelFromName` knows. I refuse `Random`; my guess is that it is a menu-only choice that never reaches a recorded line, but that needs checking against `levelName`. The seed must be all digits. I accumulate it in a `uint64_t`, so a larger number wraps modulo 2^64. I document that in the comment rather than rejecting it. With no seed given, the default is 1.

Tests should cover several things. A recorded `cpu 2 <level> <seed>` line should replay into the same battle computer. `cpu 2` should be rejected on training. `random` should be rejected, and so should a seed with a non-digit. A missing seed should give seed 1, and a 20-digit seed should wrap.